Several of the form tests each carry their own private copy of the same two helpers. One finds an action in the polar plot's context menu by its object name. The other returns the picture the plot currently shows. The scale-choice tests, the site-choice tests and the history-view tests all repeat them, and the history view spells the picture helper under a different name. That duplication drifts and makes new plot tests copy it again. The shared form fixture should offer both lookups once, and every test should use them. Test behaviour must stay exactly as it is.

Right now this test file defines two helpers in its anonymous namespace. Choice(f, objectName) walks f.child("ImagePolarPlot")->actions(), returns the action whose objectName matches, and calls qFatal with "the plot's menu has no %s" if none does. Shown(f) returns f.child<TPolarImage>("ImagePolarPlot")->picture(). offAtFirstAndKeptAcrossARestart uses both throughout. It checks that each of the three choices (ActionFitRings, ActionRangeLabels, ActionBearingMarks) starts unchecked and redraws the plot when triggered. It checks that the units checkbox changes the picture and restores it. It also checks that the choices survive two restarts. The site-choice tests have word-for-word copies of the same pair, and the history-view tests have the picture helper under the name PlotPicture.

The problem is plain duplication. Every one of these is a thin query over the fixture's widgets, and the fixture already owns child<T>() and text(). That makes the fixture the natural home. I'll add two const members to TFormFixture. plotAction(objectName) keeps the same loop and the same qFatal message. plotPicture() returns the TPolarImage's picture. The fixture header then needs PolarImage.h and QAction. I prefer members to a shared free-function header because callers already reach for the fixture through f. and the existing text() helper sets that pattern. Keeping the qFatal fallback matters: a misspelled object name should stop the test loudly rather than hand back a null pointer that crashes later.

The rest is mechanical. In this file I delete Choice and Shown and rewrite each call as f.plotAction(name) or f.plotPicture(). That covers the loop over ChoiceNames, the comparisons against before and marked, and the two checks after the final restart. ChoiceNames, SettingNames and Stored() stay as they are. They are specific to this test and have nothing to do with the fixture. The same substitution applies to the site-choice and history-view tests. In the history-view tests, `fixture` is the variable name, so the calls become fixture.plotPicture().

Edge cases are few. The fixture methods must be const, because the old helpers took const TFormFixture& and the tests call them on fixtures that may be const-qualified. The picture comparisons depend on picture() returning a QImage by value. Before is reassigned after each trigger, so a copy rather than a live reference is what these tests expect. That stays true because I forward the same call unchanged. The qFatal path has no return after it, which is fine because qFatal does not return; this was already the case for the old helper.

No new test is needed. This is a refactor, and the existing assertions are the pin. They must still prove that each choice is off at first, redraws on trigger, and is stored as {1, 1, 1}, then {1, 0, 1} after ActionRangeLabels is toggled. They must also prove that the captions follow the units box and that a restart reproduces the marked picture exactly. If these pass unchanged with the shared helpers, the move preserved behaviour.